The step loops can only be checked by their results, not by which divisors each candidate is actually tested against. The tests should be able to run every walk, including the shared-divisor walk, the entry points for one candidate and for a range, on a family of their own that records each verdict. There should also be a stated, testable bound on how many divisors past its first divisor any candidate is tested against. Today the shared walk has no such bound: a candidate found to have a divisor can stay in its lane until the walk ends.

Today `walk_shared_divisors` computes each candidate's verdict itself. It builds `m = n * r + 2^52` with `family::multiply_add`, then compares `m * d - 2^52 * d` against `n` with `family::unequal_lanes_of`. A family can therefore only run this walk if it offers raw FMA and comparison primitives. A test family that wants to decide and record each (candidate, divisor) verdict its own way cannot step in at that level. The other walks already go through per-verdict operations such as `lanes_dividing_by`, reached through `dividing_by_reciprocal`. The shared walk is the odd one out.

I'll give the family a verdict operation for the shared case, `undivided_by_shared(apart, n, r, d, offset)`. The arithmetic moves into a template, `lanes_undivided_by_shared`, that the neon, avx2 and avx512 families forward to, just as they do for `lanes_dividing_by`. After that the walks ask nothing of a family beyond the listed operations. `multiply_add` and `zero_lanes` are then only needed by the FMA families' own tests, so the header comment should say so. I could instead have the recording family emulate `multiply_add` and infer verdicts from it. That would couple the test to the exact arithmetic and could not attribute a comparison to a divisor cleanly, so the verdict-level hook is the better seam.

The second problem is the overrun. The loop runs while `next >= 2 && found < to_free`. If the candidates with a divisor never add up to `to_free`, they keep riding along until every divisor down to 2 is tested, and there is no bound to assert. I'll add a cap: count the counts at which `found > 0`, and stop once that reaches `counts_of_stay`. `found` is recomputed from scratch at each count but can only grow, so once it is positive every later count increments the counter. The count that first sees a found candidate is the first of them. A candidate is therefore tested at most against the rest of its count's divisors plus `counts_of_stay - 1` further counts. With `divisors_per_count` at 8 and `counts_of_stay` at 32, that gives `shared_overrun = 8 * 32 - 1`.

Leaving early when no vector is freed costs a keeping pass, and probably another call of the walk from the caller. That is why I set the cap high enough to be rare rather than small. `groups_per_count` becomes `divisors_per_count / width`, which stays whole for widths dividing 8.

For the tests I'll name the matching bounds of the other walks beside their code. `steps_overrun` is `width * (division_blocks + fma_blocks) - 1`, the rest of a step in `has_divisor_in_steps`. `lanes_overrun` is `lane_rounds * (division_blocks + fma_blocks) - 1` for `primes_in_lanes`. Elsewhere, `has_trial_divisor_on` and `primes_among_on` need variants that take a `trial_steps` directly, `has_trial_divisor_with` and `primes_among_with`. `primes_in_lanes_among` must also take the steps instead of a path. That way the tests can drive the whole range logic on their recording family, and the `_on` functions become thin wrappers.

A test should run each walk on the recording family over a spread of candidates, primes and composites alike. It should check that the primes match the current paths. It should also check that no candidate is tested against more than the relevant overrun past its first divisor: `shared_overrun`, `steps_overrun` or `lanes_overrun`. The shared walk needs a case where the found candidates never reach `to_free`, since that is exactly what the cap changes. Smaller tops near 2, where the group's divisors are raised to 2, should be covered too.